At the console and under cxboard, choosing the modern search still leaves the move to the old engine's blocking think loop, so the program stops responding while it searches. The modern search should run on its own threads there, as it already does under xboard and UCI. "?" should play the best move found so far, and "quit" should stop any running search before the program exits.

Right now Controller::computerTurn hands a background search only to xboard when that protocol asks for one. In every other case it calls engine->think() and waits. The background search also borrows engine->pool(), so the modern search is tied to the classic Engine. I want a separate ModernEngine owned by the controller, with the background search built on its pool. When the modern search is selected outside xboard, a new modernTurn path takes over. If a search for this board is under way, it waits for it and plays its result once it has finished. Otherwise it plays a book move, or else starts a Play search with the depth limit clamped to the range 1 to MaxPly−1 and the side's move budget as the time limit. A "?" that arrives before the search starts forces depth 1.

Because the search now runs asynchronously, "?" and "quit" can no longer go straight to the engine or call exit. CommandHandler should call new Controller::moveNow and Controller::quit instead. moveNow stops a Play search, and quit cancels the search before exiting. tendModernTurn, run every pass of the loop when neither protocol is active, has to discard a search that is stale because of an undo or a side change. Tests should check that "?" plays a move during the search, that "quit" cancels it, and that a stale result is never played.